The settings dialog's frame-size and photo-format radio buttons store bare numbers: 2 and 1 for the frame sizes, 0 and 1 for PNG and JPEG. Each part of the code has its own copy of these meanings. They should come from one shared definition, so the dialog and the engine cannot drift apart.

Right now kFrameSizes maps control 1040 to 2 and 1041 to 1. kPhotoFormats maps 1045 to 0 and 1046 to 1. Nothing in this file explains those values. Other places repeat the same numbers on their own: the main window's picture lookup, the stream-path builder, the device's `format == 1` JPEG test, and several params fillers that set frameSize to 2. The fix is to introduce FrameSize and PhotoFormat enums, with constexpr helpers that turn an enum into its stored integer. The radio table then reads StoredFrameSize(FrameSize::k640x480) and similar.

The stored values must stay exactly 2, 1, 0 and 1, because settings already saved on disk still hold those numbers. I keep the RadioChoice values as ints, and the helpers have to be constexpr so these tables can still be constants. The other call sites switch to the same helpers at the same time. A test should pin down the round trip from enum to stored value and back, including how a stored value with no matching enum is handled.